When the keyring is locked at program start, no password is kept for the sync account, and a sync run simply fails with the server's 401 refusal. The user has no way to supply the password short of unlocking the keyring and restarting. What is wanted: on a refusal, prompt for the password, re-prompt as often as the server refuses, and keep the accepted password for the rest of the session without writing it to the keyring unasked.

Today, if the keyring was locked when the program started, the vault holds nothing for the account. A sync run through the window then sends no usable credentials, the server answers 401, and the run ends in an error. Nothing asks the user for the password. The account itself (here "alice") is kept. Only the secret is missing, so a prompt is the natural place to recover.

I want the 401 path in the sync to ask the UI for a password, labelled with the account, e.g. 同期先「alice」. It should retry with what was typed and ask again on each further refusal. If the user cancels, it stops and reports the 401. Whatever the server accepts goes into the in-memory password store, looked up by book and user, so later runs in the session reuse it. I won't write it to the vault. Saving to the keyring should stay the user's explicit choice, not a side effect of authenticating. The prompt belongs on the refusal, not up front, because an empty or stale kept password should be corrected by the same path.

The test should cover several things. A cancelled prompt leaves the error text containing "401", the first thing shown is the password prompt with that label, and the server stays empty. With the answers "wrong" then "secret", both are used up, the card reaches the server, and the session store holds "secret" while vault.kept stays empty. A third run shows only the result message, meaning no prompt was asked.